When a JPEG is written in bands, the next band is always made on a separate helper thread. That thread does not keep the thread limit of the code that started the encode. A job limited to one thread still gets a second thread from the helper, and a job limited to a small share gets whatever the helper's default is. The thread budget for concurrent compose jobs therefore does not hold. The encoder needs to respect the caller's limit, and the output file must not change.

Right now EncodeJpegBands prefetches the next band with std::async(std::launch::async, ...), so source(top, bottom) runs on a new thread. ParallelThreads() there probably falls back to the process default, because the caller's limit is not passed to it. This breaks the engine's split of the thread budget across running jobs, since each job's encoder escapes its share. A job held to one thread is also not really single-threaded: the helper runs beside the encoder.

The fix is to read ParallelThreads() once at the start of the encode. If the limit is 2 or more, the async lambda captures it and sets the same limit on the helper with a ScopedThreadLimit, so band creation inside source gets the caller's share. If the limit is under 2, I use std::launch::deferred instead, so the band is made on the encoder's own thread when the encoder requests it. That keeps the existing future-based structure and needs no second code path. There is a catch in ~Bands: it currently waits on next whenever next is valid. For a deferred future, waiting would run a band that was never requested, for example after an early error. So the destructor should first call wait_for with a zero timeout and skip the wait if the status is deferred.

The test runs limits 1, 2 and 3. It records the thread id and ParallelThreads() of every source call. Each call must see the caller's limit. A call must run on the test thread exactly when the limit is 1. The bytes must equal the whole-picture Jpeg output.